The outline test fixtures carry their own way of building selector analyses, with their own column structs and their own tree layout. The selector tests should build analyses with the same shared analysis support that the analysis tests use. Then the outline fixtures stay limited to description tables and graph settings, and there is only one idea of what an analysis tree looks like.

Today `fixtures::addAnalysis` builds the tree by hand. It appends a titled item under the root, a "graphType" node whose message is "scatter", a "DataColumns" group and a "Categorizing" group. Under each categorizing column it adds leaves marked "YES" or "NO" from a `used` list, where a missing entry counts as used. With it come the header's `DataColumn` and `CategoryColumn` structs and the include of MySelectorRootItem. So the fixture repeats tree-shaping knowledge that probably already lives in the analysis test support's `analysis(...)` helper, and the two could drift apart.

I'll delete the function, its structs and the include from the fixtures. The selector test then gets a thin local `addAnalysis` that calls `analysis(&root, "scatter", data, cats, true)` and applies `changeEditting`. Category usage changes from a per-index bool list to naming the unused categories, so Sex with {true, false} becomes {"F"}. The per-analysis title goes away, so I should check that no expected text in `SelectorTexts` depends on it. The outline benchmark also links these fixtures, so it needs a look for any use of the old helper. The existing table tests, such as the "(Data: 0, Categorizing: 0)" cell, should still pass unchanged.